The widget tests keep their own helper for writing a generated recording into a temporary folder. It duplicates the temporary-recording support the core tests already use, with its own fields for the folder, the path and the written frames. They also carry a private queue-popping template. Two ways of doing the same thing drift apart and make test code harder to share. The widget tests should build their recordings through the same shared support as the other tests. Their scripted dialogs should behave exactly as now, including answering as cancelled when a queue is empty.

The shared widget-test header defines GeneratedRecording, which owns a QTemporaryDir, builds a path inside it and keeps the vector of frames returned by recgen::WriteRecording. Tests reach into rec.dir, rec.path and rec.frames directly. The header also defines a small Pop template on std::deque, and the scripted dialogs guard every call with an emptiness check. The core tests already use TempRecording with path(), folder() and a frame lookup. So the widget tests are the odd ones out, and the only reason this header includes RecordingGenerator.h.

I drop GeneratedRecording and include support/TempRecording.h. The callers then switch to path(), to folder() plus a file name, and to FrameIndex in place of a hand-written loop over frames. In the marked-window test the recording loses its explicit name, and I should check what default name TempRecording gives it. The overview test keeps "demo.mjp" by passing it. The old comment says a name may hold blanks, because the path went through QFile::encodeName. TempRecording should be checked to treat such names the same way.

For the dialogs I use a PopOr taking a fallback instead of the local Pop. I still need to confirm where PopOr is defined, probably alongside ScriptedModal. Its semantics decide each case. For showTime, falling back to the current PowerOnMinutes keeps the "empty means Anuluj" rule. For saveAnswers the call sits in the non-empty branch, so the fallback of {} is never used. For chooseCompressor the fallback of {} must be an empty optional, so an empty queue still means cancelled. Removing the <deque> and <vector> includes is only right if they arrive through the remaining headers. std::deque is still used for the queues and std::vector for the compressor list.

No new test is needed beyond the existing ones, which must keep passing. These include the save row with cancelled compressor and options, the time dialog left unanswered, the overview report written into the recording's folder, and the frame shown after the marking clicks.